The stake-out table pieces live inside the command-line layer. These are the station list, the azimuth text with its packed form, the offset points, the "4900 to 5200" profile-ends text, and the offset elevation. The GeoJSON writer sits in that layer too. Because of this, nothing outside the CLI can build the same table or its GeoJSON without pulling in CLI plumbing such as System, Fail and the command helpers. I want these shared table and GeoJSON pieces usable on their own, with output unchanged, so other front ends can produce the same rows and files as the stakeout command.

Right now this file holds ProfileEnds, StakeoutTableRow with its Complete check, StakeoutTable and AppendAzimuth. Its header also carries the inline OffsetElevation. StakeoutTable wraps road::StakeoutStations. For each row it formats the displayed station, rebuilds the azimuth text and packed text only when the azimuth changes, and computes one pose per row. From that pose it makes the centre point and one point per offset, and it leaves a point empty when the pose is missing or the offset is not finite. None of this needs the CLI. What ties it to the command layer is only where it sits and what it includes.

My plan is to move these functions out of this file into a report library. The header then only re-exports AppendAzimuth, OffsetElevation and ProfileEnds with using-declarations, so existing callers in the CLI keep compiling. The header stops needing cmath, functional and road/stakeout.h and takes report/table.h instead. The GeoJSON writer moves alongside as report/geojson.h under namespace velmora::report, and it stops including cli/commands.h and cli/road_command.h. Its entry point now takes a road, the heights and a table request, and hands gaps to a sink rather than to a CLI failure callback. AtDistances leaves the stakeout command too. One thing still needs a look: in the report version it returns distances directly, and how an --at station off the road is reported there has to be checked against the old message text.

I am not leaving thin wrappers here. The using-declarations are enough, and two copies of StakeoutTable would drift apart. The constructed StakeoutTableRow is not re-exported, so any remaining CLI caller of StakeoutTable or the row type has to switch to the report names. That still needs a grep, with the stakeout command the likely one.

Tests should pin the output as it stands. That means identical CSV and GeoJSON for a table with offsets and --at stations, azimuth fields staying correct across a straight followed by a curve, empty points for a non-finite offset, and ProfileEnds text with and without decimals.